When an item in a multi-disk archive starts on an earlier disk, the extractor asks the host for that disk. If the local header it finds there names a different item, the disk is the wrong one, and it asks again. A host that answers OK to every request keeps inserting the same wrong disk, so the extraction never ends. It should give up after a bounded number of tries and report an error, without writing the item. The other volume walks already stop this way, and this request loop should stop the same way.

ReadLocalHeaderElsewhere starts from the item's diskStart plus one and runs an unbounded for loop. On each pass it closes the archive file, calls RequestVolume, checks the size and reopens the file. If the host cancels, it returns UZ_ERR_USER_CANCEL, and on an open failure it returns UZ_ERR_OPEN. When the local header at the item's offset names another item, it goes back and asks again. Nothing counts those passes. A callback that accepts every request, or a split set with no message callback that nobody can refuse, therefore keeps the loop going forever. The other volume walks already guard against this with kMaxVolumeAttempts, which is set to 8, but that constant is local to another source file.

I want this loop to give up at the same limit, not at a new number of its own, so every volume walk behaves alike. That means moving kMaxVolumeAttempts out of its file-local spot into the shared qmr header as a constexpr. The other walks should then pick it up from there; I still need to check that they all still compile and use it. In this loop I'll count attempts and return UZ_ERR_STRUCTURE once the count reaches the limit. By then the archive plainly doesn't hold the item where it says, which makes it a structure error and not a cancel. The comment on the function should say that a wrong disk is asked for only as often as the other walks ask.

For the test, I'll build a single-file set in which the end record says this is disk 1, the last of the set. Its central directory puts the item "item-0" on disk 0 at offset 0, but the local header at offset 0 is named "other". The test runs extraction with testFlag set, since a set on removable disks is not extracted to its own drive, along with UZ_OPT_ALL_REMOVABLE and a recorder host that answers OK to everything. The run goes through RunBounded so that a hang is caught. The test should pin down that the run finishes, that the result is nonzero, and that volume requests fall between 1 and 16. The upper bound leaves slack over the limit of 8 for requests made elsewhere. It should also check that no output file is written.